When one child of a gang write stops making progress, the whole gang waits for it. A child that was stopped with SIGSTOP, or that hangs for any other reason, is never reaped, so the writer never prints its summaries and never exits, even after Ctrl-C or SIGTERM. A board that does not end should be killed, in one of three ways: when its time limit runs out, a few seconds after a stop signal has been passed on, or at once at a second signal. It should then be reported as timed out, with its board state unknown, while the other boards finish normally.

Today the gang writer starts one child per board and passes a stop signal on to each child when one arrives. It then waits for each child with a blocking waitpid inside ChildProcess::Reap. That works while every child obeys the signal. A child that is stopped, or stuck in a driver call, never ends, though, and that one blocking wait holds the loop. The other boards' summaries are never printed, and the writer hangs until someone kills it from outside.

The cure has to sit in the supervising loop, not in the child. I need a way to ask whether a child has ended without blocking, so I am adding TryReap with WNOHANG on POSIX and a zero-timeout wait on Windows. I also need Kill, which is SIGKILL on POSIX and TerminateProcess on Windows. Each Board gets a deadline, and the gang computes it from the image size, the rate plans and whether verification is on. It also records when it killed a child and why. Killing every child right at the first signal would be simpler, but it would take away the clean stop the healthy boards get today, and each of those reports its own state. So the first signal is still passed on, and a board is killed only if it has not stopped 3 s later. A second signal kills at once, for the user who does not want to wait.

There are a few edge cases. Kill must do nothing for a child that is already reaped or already killed. Otherwise a late deadline check would overwrite the reason or signal a pid that has been reused. A killed child still has to be reaped, and its summary must not come from whatever it printed. So ConcludeTimedOut builds one: the outcome is TimedOut with the kill reason as its message, the board is Unknown, the exit status is kExitFailure, and elapsed time and serial are kept as usual. The writer's own exit status after SIGTERM should stay 143.

The test needs the pids of the children, which the writer does not expose. So I am adding a helper that scans /proc for a process whose parent field in stat is the writer and whose cmdline holds a marker. The flash file name is that marker, because each simulated board has its own, so flash1.bin singles out the child I freeze. A second helper tells whether a pid is still running, and it counts a zombie as ended. In the two-signal case I need that to wait until the healthy board has really stopped before I send the second SIGTERM.

The boards are made with erase-time=20s, so the children are still busy when the signals arrive. I wait for both flash files to exist before I look up the children. The loop runs both cases in one temporary directory, so it removes the flash files first. Otherwise a leftover file would satisfy the wait too early.

The test should pin down that the run does not hit the harness limit and exits 143. There should be exactly two JSON summaries. The first should be "timed-out" with the exact message for that case, board "unknown" and exit 1. In the one-signal case the healthy board should be "interrupted". Last, kill(stuck, 0) should fail, which shows the frozen child was killed and reaped rather than left stopped behind. I am leaving the healthy board's outcome unchecked in the two-signal case. The test only waits until it has stopped, and I do not want to pin down more than that.